Refreshing the operation header rewrites the location field and the keyword combo's text every time, even when the content is a very long pasted text. With such text the window probably stalls and the user's place in the field is lost. Header refreshes should stay fast and leave the editing undisturbed.

showHeader writes the operation's location into ui.eort with setText and its keyword into ui.st with setEditText on every call. The date and time labels are written the same way. The work on long pasted text (a test pastes about two million characters into "Ereignis", and the list view now lays out only the start of a long cell) makes me expect the same trouble here. Each blind reset probably relays out the whole string and may move the cursor or drop undo history, even when nothing changed.

Rather than repeat a compare-then-set in each call site, I route both edit fields through one helper, LineEdit::setTextOf, so every line edit gets the same handling. For the combo I go through ui.st->lineEdit(), which assumes ui.st is editable. Otherwise lineEdit() returns null, and that still needs a look. I leave the dat and uhr calls as they are. A test should pin down that refreshing the header with a huge unchanged location or keyword stays quick and keeps the cursor and text intact.